When a batch upload is refused by the service as too large (413), or cannot finish going up before its request deadline on a slow link, the whole backlog is stuck behind it. The fix should halve the batch until it fits. A single event the service refuses should be dropped alone, and every other event should be delivered once, in order. The test fixture must be able to set the request deadline to exercise the slow-link case.

The test fixture's makeQueue builds a DavaRorApi from the config alone, so every queue under test uses the default request deadline. The new slow-link test needs a short deadline, 4s, against a server that reads slowly. Without that, each oversized batch would take the full default time to give up, and the halving would be far too slow to observe. So I give makeQueue a second parameter, requestDeadline, which defaults to DavaRorApi::defaultDeadline. Every existing caller keeps today's behaviour.

DavaRorApi's constructor now takes a transport and a deadline, so I pass it a fresh platform::http::HttpTransport along with the deadline. The queue itself handles the halving in settleOversized. The tests pin down what it promises: after a 413 or a timeout while the body is still going up, the batch shrinks, exactly one oversized event is dropped with its log line, the rest arrive once each and in order, and no files are left on disk.